The benchmark suite times the Kendrick series analysis and the formula search, but nothing measures how long it takes to put a Kendrick result on screen. With about 20,000 peaks, loading and filling the Kendrick list and table (list lines, table columns, divider, series row heights) may be slow, and nobody would notice. I want a paired benchmark that times the full display fill against a baseline that only formats the same list labels. The target is a display-to-labels ratio of at most 5. It must run headless, including on machines without a display.

Today the benchmark file has two paired benchmarks, KendrickSeries and FormulaSearch. Both go through measure_pairs with a timed side and a baseline side, and the file ends with BENCHMARK_MAIN(). None of this touches the UI. To measure the Kendrick display I need the Qt widgets to exist, and BENCHMARK_MAIN gives me nowhere to start the UI or register the panel resources. So I will write my own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so someone who exports a real platform still gets theirs. It then calls ui_start and register_panel_resources, and after that runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

For the new benchmark, I build the synthetic petroleum list of kPeaks and run kendrick_calculate once to fill odd_kendrick and even_kendrick. The comment puts that at 20,000 list labels. If the call returns nonzero, I call SkipWithError. The display side calls prepare_kendrick_displays and then fill_kendrick_displays(0). The baseline walks Odd_array and Even_array up to Odd_count and Even_count and formats each row with kendrick_list_label, passing the 1-based number, the odd flag and 5. It pushes the results into a vector and clears it first, so repeated runs do not grow it. I pick this baseline because label formatting is the part of the work that cannot be avoided. Dividing by it cancels out machine speed, so the ratio shows only the overhead of the widgets, table columns and row heights. Comparing against the series computation would mix in unrelated work.

A few details matter. After measure_pairs I call close_kendrick_panels, so the widgets do not outlive the run or disturb the benchmarks that follow. The "lines" counter reports labels.size(), which records how many rows the baseline produced. I fix the iteration count at 3, the same as FormulaSearch, because each fill is expensive. The DoNotOptimize call on labels.data() keeps the baseline from being removed by the optimiser.

Filling the table at this size goes through kendrick_table_columns and kendrick_series_run. There I will make the index arithmetic widen to size_t before adding: the two counts are now converted separately before being summed, and first - 1 and last + 1 are computed after the cast. This removes any chance of int overflow when these paths are exercised at benchmark scale. What the benchmark must pin down is that the display fill finishes offscreen without error and that the display/labels ratio is reported, with 5 as the target.